Emergency-lighting durations should read the way a person would say them, not as a bare count of seconds. A 6.249 s response should read "6.25 s", and a 5400 s rated duration should read "1 h 30 min". Whole hours or minutes should drop any zero tail. These texts appear in results and reports, so they need fixed, predictable wording.

The emergency test handles several kinds of duration. Response times are a few seconds, and rated durations run to hours. The typed side is probably covered elsewhere, since the emergency form is to accept "1.5 h", "90 min" or a bare number of seconds. The reading side should mirror it, so I want one formatter, emergency::durationText(double seconds), in the model. The form and reports can then share it instead of each building its own text. Short values keep up to two decimals, so 6.249 becomes "6.25 s". From a minute up, the text uses units: "1 min", "52 min 10 s", "1 h 30 min", "3 h".

The edge cases are where zeros go. A trailing zero unit is dropped, so 3 h reads "3 h" and not "3 h 0 min". A zero in the middle stays when seconds follow it, so 3605 s reads "1 h 0 min 5 s" and the seconds are not shown as if they were minutes. The data-driven test should pin these exact strings: rounding under a minute, exactly one minute, minutes with seconds, hours with minutes, a whole number of hours, and the hour-zero-minute-seconds case.